Opening a job file from the File menu gives no useful feedback. When the open fails, nothing at all appears, so the user cannot tell whether the file was missing, lacked masks, or had some other fault. When the open succeeds, a file with a misspelled or missing key still loads silently, and the job may then delete instead of preview. A failed open should say why in the status bar. An open that loads a file whose text does not match how it is read should list each questionable line in one warning. A clean file should open without any message.

Today miOpenClick sets the file name, calls LoadJob and JobChanged, and returns at once if the code is nonzero, with no message. On success it fills the form and shows ShowUnreadableBounds only when some date bounds did not read. A typo such as "PreveiwMode" or a missing RecursiveDirs goes unnoticed. The reader falls back to a default, and for PreviewMode that default means deleting. The user has no chance to notice this before running the job.

For the failure case I use the status bar, not a message box. The tests expect no dialog on a failed open, and the deleter already gives a LoadFailureReason. I put a fixed "Not opened: " prefix in front of it. When a later open succeeds, I clear the status only if it still starts with that prefix, so unrelated status text is left alone. For the success case I run CheckJobFile on the same path after loading, in a small helper, ShowOpenedJobWarning. The job still opens as the reader reads it, and the findings only explain the result. The bounds warning and the findings must share a single box, so ShowJobFindings takes both, and ShowUnreadableBounds is kept for when there are no findings. Re-reading the file can fail with EInOutError. In that case I turn the error into a line-0 finding that uses Cause(), or what() if Cause() is empty, so the user still gets told.

Tests should check that a clean job shows nothing and that a typo job shows exactly one warning naming the line and suggesting the right key, while the preview checkbox stays as read. They should also check the status text for a nonexistent file, for a file with no masks, and that a clean open afterwards leaves the status empty. The existing unreadable-bound test should now also find the RecursiveDirs finding in the same box.